The tray program decides whether it has a display only by checking that DISPLAY or WAYLAND_DISPLAY is set. A stale or unreachable display, or a Wayland session without Qt's Wayland support, gets past that check and then fails in unhelpful ways. The program should test whether a display actually answers. When it cannot start, it should say what it tried and what to install or do. The "minimized" choice should also be read the same way wherever the options are interpreted.

Today runUntilExit throws a fixed message, "DISPLAY is not set", whenever TrayApplication::hasDisplay is false. showException uses the same check to decide whether it may create the GUI for its message box. hasDisplay only looks at whether the variables are set, so the message is wrong for a display that is named but does not answer. I am replacing the boolean with TrayApplication::displayProblem, which returns an empty string when things are fine and otherwise a full explanation. The explanation covers what was tried for X11 and Wayland and what to install. At the call site I throw that string as the Norq::Exception. In showException an empty result means I may create the GUI, so the message box is no longer attempted on a display that will not answer.

Separately, CommandLineJob now validates every option, including for the tray program (Kind::None). It gets "minimized" and "-minimized" rules, and unknown options are refused instead of ignored. Both spellings are allowed, so checking only hasOption("minimized") here would miss "-minimized". Both the MainWindow constructor and answer() should ask CommandLineJob::startsMinimized(options) instead, so the rule lives in one place. Tests should pin down the display message for an unset DISPLAY and for a named but silent one. They should also cover --minimized being honoured both at start and when it is forwarded to a running instance.